When a site broker is configured, the main window gives the operator no sign of the site bus: whether it is connected, or has no broker and messages are waiting. A status-bar panel should show this state. It should stay hidden when no broker is set, and sit after the existing alarm and polling panels.

Today the status bar holds the alarm panel and the polling panel. Both are fed through the change outbox, which gathers state from the engine thread, and Mdimain::takeChanges applies it on the GUI side. The site link reports its state as plain text from its own thread. So the natural path is the one pollingPaused already uses: an optional field in StationChanges, a setter on ChangeOutbox that can be called from any thread, and a label in buildStatusBar that starts hidden and is shown only when the text is not empty. The label is added as a permanent widget after the polling panel. When its visibility flips, the panels have to be spaced again, so I call keepPanelsApart in that case.

The test I am adding to the alarm tests should check four things. The panel starts hidden. Setting text shows the panel with that exact text. A later text replaces the first. Once both are visible, the site panel lies to the right of the alarm panel. Layout happens asynchronously, so the position checks use QTRY_VERIFY.